The TKR format tests include a case, failedSaveKeepsOldFile, whose name promises more than it checks. It never puts an old file at the save target. It only confirms that an unrelated file is left alone, and it ties the test to exact error wording. The suite should keep only tests that check what they claim.

Right now failedSaveKeepsOldFile does two things. It loads a missing .tkx and expects the error string to contain "cannot be read". Then it saves to a path whose parent directory is a regular file, expects "cannot be written", and reads the blocker file back as "old". The save target itself never existed, so nothing shows that an existing file survives a failed save. The check on the blocker only shows that a failed save does not touch a file it was never going to touch. The two substring checks also pin message wording, which is not the behaviour that matters.

The export tests have writeErrorKeepsOldFile with data rows. That looks like the right home for the real "old file survives a failed write" guarantee, but I still need to check whether TKR is among its rows. I'll drop the case and its slot declaration together, so QTest doesn't look for a missing slot. I'll leave the truncated and inconsistent cases and the write helper as they are, since other cases still use write.